The device simulator gives no way to choose the mode register each simulated device starts with, and the help text does not say that memory type 4 also holds the characteristic slots. Tests and manual runs therefore cannot begin from a device whose characteristic slots are already marked valid, or from any other chosen mode value. I want a command-line setting per address that gives the starting mode register as a whole number from 0 to 255. The default stays 0, where the slots count as invalid. Values that are out of range or not whole numbers must be rejected.

The simulator takes per-address settings as A=V pairs. It collects them in einstellungen and applies them once the engine exists. --id sets the identifier, and --max-current, --compat and --speicherinhalt are parsed by zahl and written into sim::Device through engine.withDevice. A new --mode option fits that same path. I add it to the check that collects options into einstellungen, and inside the withDevice callback I set d.mode. The new characteristic-slot tests depend on the device starting with mode & 6 equal to 0 and on the write moving it to 2. Being able to start from 2 lets other cases begin with valid slots. The help text says what 0 and 2 mean for the slots and that memory type 4 holds seven slots of 8224 bytes from address 0.

The other numeric settings take any value zahl accepts. That won't work for a register stored as std::uint8_t, because casting a negative, oversized or fractional double quietly gives a wrong value or undefined behaviour. So I check only --mode right where zahl is already tested. I reject the value if it is below 0, above 255, or not equal to its own int conversion, and report "bad --mode: …" through fehler. The range is checked first, so the int conversion only runs on values within 0..255. The cast to std::uint8_t also needs <cstdint>.

It is worth testing that --mode 1=2 makes the engine's device('1').mode read back as 2. I also want to test that 256, -1 and 2.5 each fail with the bad-option error, and that leaving the option out keeps the default of 0. The existing options should still parse as before.